Speech statistics for very long texts need to be right. Short inputs are covered, but a text longer than one internal counting block, or one with a line-break marker far into it, has no checks. The line, character and word counts must stay correct at any length.

The existing rows in measure_data only use strings a few characters long: a trailing backslash, "/n" that is not a marker, blanks and tabs. The name "longer than a counting block" suggests the measurement probably works through the text in chunks. That raises a risk at chunk edges. A word split across a boundary might be counted twice, and a backslash-n marker past the first chunk might be missed or handled differently. Nothing today checks either case, so I want rows that cover both and fix the expected results.

I use "ab " repeated 30000 times, which gives 90000 characters, 30000 words and one line. The second row appends "\nc" at the very end. For it I expect 2 lines, 90001 and 90000 in the two character columns, and 30001 words. So the row checks that the marker is recognised even that far in, and that the word counts across the whole text stay exact. The regular repeating pattern makes these totals easy to work out by hand. I still need to check the block size in the implementation. If it is larger than 90000, the first row would not cross a boundary, and I would lengthen the input.